Cells of the design-actions table should accept only a plain number: an optional sign, digits, and one decimal point, written as either '.' or ','. Texts like "1.500,5", "2e5", "12 kN" or "inf" must be refused rather than quietly read as some other number. While the user types, partial entries such as "-" or "12," must stay allowed.

The reader for a pasted table, readDesignActions, and the numberOf helper already exist in this file. I want two small checks next to them, one for a finished cell and one for a cell still being typed. Both share the same scan, numberCharacters. It drops blanks and tabs at both ends. It allows a sign only as the first character, allows digits, and counts '.' and ',' as decimal points, rewriting ',' to '.' because the input boxes take either one. It rejects any other character and rejects more than one point. typedActionValue also needs at least one digit before it passes the field to numberOf with '.'. That makes "-", "," and the empty string give nothing. It also relies on numberOf to refuse values that overflow, such as 400 nines. typedActionValueStart skips the digit check, so "", "-" and "12," can pass while the user is still typing.

I keep the character rules strict instead of relying on a locale-aware parse. A lenient parse could read "1.500,5" as thousands plus a decimal, or read exponents, and give a value the user never meant. The tests should cover both decimal marks, signs, surrounding blanks, ",5", and the whole list of refused texts, including "--5", "5-", "1 500", "0x10" and quoted numbers. They should also check the typing-prefix cases for both accepted and refused input. The cell widgets still need to be wired to these two checks.